The source file fails the project's formatting check. One include is out of alphabetical order, and one progress-output expression in the apply command's batch correction is wrapped across lines when it fits on one. The file should match the formatter's output with no change in behaviour, so the format check passes.

Two spots in this file differ from what the formatter would produce. The standard headers are mostly in alphabetical order, but condition_variable sits before cerrno, and the formatter sorts includes. In ApplyCommand::correctAll, the progress line streams either " -> " plus the target name or the literal ": not corrected", and that ternary is split over two lines. It fits within the line limit, so the formatter wants it on one line. The check probably flags both.

I am fixing only the layout: moving the include and joining the ternary. I am not touching logic, output text or the std::endl flush. A hand-written alternative, such as pulling the ternary out into a local variable, would be a real code change for what is purely a formatting problem, so I am avoiding it. Reordering standard headers is harmless here. No test is needed beyond the format check passing and the build staying green. The progress output should read exactly as before.